gzip is started in a folder named only by its path, and is handed the target file's path, which the runner splits into a folder and a bare name. The cycle already holds its working folder open from the lock on, but the compressor never uses that handle. If the folder is moved, or swapped for a link, between the lock and the run, gzip starts wherever the path now leads. gzip should start in the very folder the cycle holds and get only the file's bare name. Running by a plain path should still work, and a folder that cannot be opened should count as a failed start, with the system's words.

Today `setUp` calls `setWorkingDirectory` with a string, and `runOnce` passes the same string to `ChildWatch`. `runOn` takes a full path and splits it with `QFileInfo` into `absolutePath()` for the working directory and `fileName()` for the argument. The folder is therefore looked up by name again each time a child starts, and a retry after a failed start looks it up once more. Meanwhile the cycle has a `Disk::Folder m_work` held since the lock and removes its working files through it. The compressor is one of the steps that still go by path.

The cause is that a path is only a name, read again at start time. Checking the path just before the start would still leave a gap between the check and the start. So the runner should take the held `Disk::Folder` itself, and the child should start in that folder. `setUp` then stops setting a working directory, and `runOnce` passes the folder to `ChildWatch`. That means `ChildWatch`'s constructor has to take a `Disk::Folder` and start the child in it. I still need to look at how it does that on each platform, since `QProcess` alone only takes a directory string. `ShellAndWait` gets a folder overload that does the real work, and the single retry after `RetryPause` uses the same folder, so both attempts land in one place.

I keep an overload of `ShellAndWait` that takes a `workingDirectory` string, because tests such as `failedStart` call it with `app.path()` and a one-off run by path is still useful. It opens a local `Disk::Folder` with `folder.open(workingDirectory, true, &why)` and holds it for the run. If the open fails, it returns a `RunResult` with `started` left false and `startError` set to the native path followed by `why`. The header's comment will say this: a folder that cannot be opened is a start that failed. That return comes before any attempt, so the retry pause is not used for it. I think that is right, because a missing folder is not the passing hiccup the retry is meant for.

`runOn`, `DecompressFile` and `CompressFile` now take a folder and a bare name instead of a path, so none of them splits a path any more. The leading-dash rule stays: a name starting with `-` is still passed as `./name` in native separators, so gzip does not read it as an option. The header needs only a forward declaration of `Disk::Folder`, and the source includes `files/disk.h`. The comments on these functions change from PATH to NAME and the held folder. The cycle has to call the new forms with `m_work` and the staging names. Its lock is also built from `m_work` and a name now, and its check of what gzip left has to go through the held folder, not through `m_dir` paths. I also want the cycle to check that the folder is still where its path leads before going on. Nothing done in it went elsewhere, but a folder that has moved is no place to continue.

In the tests, a small helper opens the folder of a given path and calls the runner with the bare name, so the existing cases keep their shape. `handsGzipTheBareName` should still see exactly the bare name, including the `./` form for names that start with a dash. `decompressThenCompress` and `reportsRealGzipFailure` should behave as before. `failedStart` should still report a run that was not started.

A test worth adding would open the folder, then rename it or replace its path with a link to another folder, and run gzip. The output should appear in the held folder and nothing should appear at the path's new target. Another should pin down that the string overload turns an unopenable folder into `started == false` with the native path at the front of `startError`.